When the PDF-to-text conversion gets an input it cannot read, such as a folder or a file without read permission, it fails with the generic "cannot open" code and logs nothing about why. Users see only a silent failure. The conversion should report the system's own reason before Poppler ever tries the file. Poppler's own messages should also reach the conversion log, as they do for the other conversions.

Today PDFToTextJob::open checks only for missing options, then calls lumeno::ensurePopplerGlobals and hands the path to Poppler. When Poppler cannot open the file, the caller learns nothing useful. ConvertPDFToTextDocument throws the opened code, the integer callers expect for an unreadable PDF, and the message in the ConversionResult is dropped without a trace. A folder or a permission problem looks the same as a damaged PDF. Poppler's own messages also go wherever the global setup sends them, not to our log.

I'll add an early check in open that uses the shared whyUnreadable helper from InputFile.h, which the image, WebP and PDF-picture paths are adopting too. When it returns a non-empty reason, open fails with kCannotOpenInput and the message "cannot be read: " plus that reason. I'm keeping the code rather than adding a new one, because callers depend on that integer. I'll swap the Poppler setup for ensurePopplerWithConversionLog, matching PageDrawer and the pdf-to-images path. In ConvertPDFToTextDocument I'll log "pdf-to-text: <input>: <message>" before throwing, so every failure from open is recorded, including "no options given". Careful there: with null options that log line would dereference options->inputURL, so that case needs a look. Tests should check three things. A directory input and an unreadable file should both throw the existing code and leave the system reason in the log. A valid PDF should be unaffected.